The PNG fast path unfilters every row of a picture as soon as the file is decoded, even when a caller only reads part of the picture, or reads it later through a blit. It should be possible to decode a PNG with its rows left to be made on demand: the rows a blit reads get made just before it reads them, and every other row waits until it is asked for. The result, format, palette and pixels must match libpng's byte for byte, whether rows are made at once or later, on every file including corrupt ones.

Today `decodeWith` takes a bool that picks libpng's path or `decodePng`, and `expectSameAsLibpng` compares those two answers on every PngSuite file, fixture and picture, and on every kind of corruption. The decoder is gaining a mode where the fast path keeps its `PngRowReader` alive inside a pending-rows object and publishes it instead of reading every row in a loop. That mode needs the same coverage as the eager one. A second bool would make the calls hard to read, so I'm replacing the bool with a three-way enum: libpng, rows made at once, rows left pending. The existing call in the row-reader test moves to the rows-at-once value.

In the pending mode, `decodeWith` sets the image's pend flag before decoding. After a successful decode it checks what should be true at that moment. Pending rows exist exactly when the path taken was the fast one, since libpng's path still makes all rows itself. None of them has been made yet. After `finishRows`, `madeRows` equals the height. Only then does it copy out format, size, pixels and palette. This way the later comparison checks the rows as they are once made, not the unfinished buffer. A failed decode returns early as before, so a corrupt file's result code is still compared. With corruption, the result has to match libpng's at decode time. The reader apparently inflates in `accept`, so damaged data probably shows up before any row is left pending, but that needs a look to be sure.

In `expectSameAsLibpng` I add a third decode and require four things of it: the same path as the eager decode, the same result code as libpng, and pixels and palette equal to libpng's. The eager checks stay as they are, so a difference gets reported against the mode that caused it.

There is an edge I'm not covering here. When the decoder fails to allocate the reader or the pending object, it falls back to making the rows at once. In that case the fast path would be taken with no pending rows, and the new expectation would trip. Ordinary runs don't fail allocations, and that fallback is exercised by the allocation sweep in the load tests, which decodes with pending rows and builds a texture.

The point of pending rows is that a blit makes only what it reads, so I want one test that goes through `blitSurface` itself. It decodes a noisy RGB picture with pending rows and asserts that it has more than 12 rows. It then blits the top 12 rows with FilterNone into an A8R8G8B8 buffer, using the image's bits, pitch and full extent as the source. Afterwards exactly 12 rows should be made. Each destination pixel's low 24 bits should equal blue, green and red from the eager decode, whose pixel size comes from pitch over width. Finally, `finishRows` should leave the whole buffer equal to the eager decode. This needs the blitter header included. I also need to update the file's opening comment to say rows are checked both made at once and left pending.

The blitter's own tests cover band order and withdrawn pictures against a synthetic pending source. So here I only need to pin down that the PNG reader, driven by a real blit, makes rows in order and makes the right ones.